The private mount namespace that the tests use only works as root. As a normal user, the tests that need it cannot get their own mounts. For example, the app cannot run with its own /var/tmp, so its single-instance lock clashes with other copies on the machine. Without root, the tests should still get a private mount namespace.

At the moment `enterPrivateMountNamespace` tries `unshare (CLONE_NEWNS)`, and on failure it gives up with "a mount namespace needs root". The network-namespace helper already handles this case: when the user is not root, it unshares a user namespace together with the new namespace and maps the caller's uid and gid to root. I want the mount namespace to do the same. I'll move that logic out of the udev injector into a shared `enterUserNamespace` helper. Both callers will use it, and the udev injector drops its own `writeFile` copy.

The fallback should run only when plain unshare fails with EPERM and we are not root. Any other failure is still reported as it is. The kernel refuses a new user namespace once the process has more than one thread, so the header comment now says to call this first thing in main, instead of talking about CAP_SYS_ADMIN. `runningInCi` moves to its own header, because this header only included the injector to get it. With a per-test /var/tmp, the lock-failure messages in the app tests should blame an earlier copy started by the same test, not a machine-wide lock. A test should check that, without root, the namespace is entered and a tmpfs mount there does not show up outside.